The meaning of the window descriptor's bits is written down twice. The metadata generation code keeps its own copies of the "both sides" capability bit, the "page comes from the feeder" bit in the ADF byte, and the colour image composition value, under names that differ from those the driver uses for the same bits. The two sets agree today, but nothing keeps them in step, and the mismatched names make it hard to see they are the same thing. I want one definition of these bits that both places read, with the metadata output unchanged.

This file builds the per-page result document. Its anonymous namespace defines kSetCapBothSides as 0x10, kFromFeeder as 0x80 and kImageCompColour as 5. ResultBuilder tests SetCapEx1 against the both-sides bit to set bothSides_ and halve sideLines_. overScan tests the ADF byte against the feeder bit when feederOnly is set. GenerateMetaData uses the both-sides bit again to decide between interleaved() and perSide(). The driver keeps its own kFeederPage, kCapBothSides, kImageCompColour and related bits with the same values. Nothing keeps the two lists in step.

I will move the shared bits into one small header that both files include, and bring its names in with a using-directive inside the anonymous namespace. Call sites then change only the name: kSetCapBothSides becomes kCapBothSides, and kFromFeeder becomes kFeederPage, taking the driver's names. I could instead put the constants on WindowDescriptor. But this file reads WindowDescriptor::Desc while the driver reads AvisionWindowData::Desc, and the bits are probably the same bytes in both layouts. A neutral header avoids tying them to either type. kAbilityTruncation and kCompressJpegAddLines stay local, because only this file uses them. In the driver, kBackgroundKeyCaps (0x98) is built on the capability bits, so it must still match the shared values.

The using-directive can clash with a name left local in either file. I need to check that no leftover local name duplicates a shared one. I also need to check that any remaining use of kImageCompColour here resolves to the shared value 5. Behaviour should not change. A test should generate metadata for a duplex page and a simplex page and check the line split and the choice between interleaved and per-side output. It should also check that OverScan reads "On" only for feeder pages when feederOnly is set, with output byte-identical to before.